Video conversion needs its ffmpeg command to be checkable without running ffmpeg. Its contract should also say four things: a killed run's leftovers are cleaned up by a later generation, the work runs in a memory-bounded child process, a missing ffmpeg gives a clear error, and a catalog without a metadata choice uses the default.

Today `convert` only promises a few things. Progress is reported, a cancel request ends the work within a second with `VideoCancelled`, failures throw `std::runtime_error` naming the source, and output goes under a temporary name so `target` is never partial. That says nothing about cleaning up after a process killed mid-write. I want `target` listed in its folder's `OutputFolderRecord` before writing, like every other generated file, so the next generation removes the leftovers. The comment should also state that the work is done by Debian's ffmpeg in a child process of bounded memory, that the error says so when ffmpeg is absent, and that a catalog without a metadata choice behaves like the default choice.

To test the options without spawning ffmpeg, I'm adding a const `arguments(source, facts, target)` method. It returns the `std::vector<std::string>` that follows the program name and the progress and quiet options, which is why `<vector>` is needed. End-to-end checks still matter, so the test helpers gain two clips and a `probeText` overload that takes arbitrary ffprobe options. The `Silent` clip has no sound, and the arguments for it should probably not ask for an audio stream. The `LongMov` clip is slow enough to cancel midway, and the test should then find nothing at `target`. Per-packet md5 hashes can show whether the video stream was copied unchanged.